Some dialogs are narrower than their own title. The alias-maintenance dialog's long Japanese caption, 拡張子変更ファイル格納フォルダのエリアスメンテナンス, gets cut off or ellipsised in the title bar. Dialogs should open wide enough to show the whole caption next to the window icon and close box, whatever the system caption font is. The controls must still be laid out without overlap inside the wider window.

Today a dialog's width comes only from its controls: button widths via ButtonWidth, text via TextWidth, and so on. Nothing accounts for the title bar, which uses the system caption font rather than the dialog font and also holds the small icon and the close button. So I want a DialogForm helper that gives the client width the caption needs, in twips, so a form can take the larger of that and its control width. The helper works in these steps:
- It reads the window text into a 512-wide buffer.
- It creates the caption font from SPI_GETNONCLIENTMETRICS and measures the text with MeasureText.
- It adds SM_CXSMICON, SM_CXSIZE and some padding.
- It subtracts the frame, which is the window width minus the client width, so the result is comparable to ScaleWidth.

If SystemParametersInfoW fails, the helper returns 0, which simply imposes no minimum. Callers still need checking, starting with the alias-maintenance dialog, which should use this before its layout.

Separately, RunModalLoop currently skips IsDialogMessageW for messages that KeepsFromDialogKeys claims. I'm dropping that exemption so every message goes through dialog-key handling while the window exists. Any overrides of KeepsFromDialogKeys elsewhere need a look so nothing relies on it.

The test should check that the outer window width is at least the caption extent plus SM_CXSIZE and SM_CXSMICON, and that the controls are still laid out cleanly.